The shared worker pool is handed out as a plain reference, and resetting it destroys the old pool at once. Any code still holding that reference, or still queuing work on it, is left pointing at a destroyed object. Callers need to be able to keep the pool they got alive across a reset.

A reset should also return only once the old pool, and every worker thread it owns, is fully gone. That lets callers rely on the new configuration. There should also be a way to shut the shared pool down, for example at exit, with the same guarantee.

Right now the singleton lives in a file-scope `std::unique_ptr<WorkerPool> g_instance` guarded by `g_instanceMutex`. `Instance()` lazily builds a `WorkerPool(0)` under the lock and returns `*g_instance` by reference. `Reset(threadCount)` takes the same lock and calls `g_instance.reset(new WorkerPool(threadCount))`. That destroys the old pool while other code may still hold the reference returned earlier. Since the old pool is torn down inside the lock, anything its teardown waits on that itself calls `Instance()` would probably deadlock. There is also no way to just stop the pool without building a replacement.

The fix is shared ownership. `Instance()` returns a `std::shared_ptr<WorkerPool>`, so a caller keeps its pool alive for as long as it needs it. A plain shared_ptr alone would let `Reset` return while the old pool's threads are still running in some other holder's hands. So I give each pool a custom deleter that, after `delete pool`, sets a flag in a small retirement record and notifies a condition variable.

The replacement runs in one helper shared by `Reset` and a new `Stop`. It swaps the new pool and its record in under the mutex and drops its own reference outside the lock. It then waits on the old record until `done` is set. If that drop was the last reference, the deleter has already run and the wait returns at once. If there was no previous pool, it returns without waiting, which covers `Stop` on an empty slot and `Reset` before first use. Concurrent resets each wait only on the pool they themselves displaced. I move the state into a function-local static, so it is built on first use and not subject to cross-file static initialisation order. `Stop` installs null, and a later `Instance()` lazily creates a fresh pool.

The header needs `Instance()`'s new return type and a `Stop()` declaration. Every call site that used the reference probably has to change to hold or dereference the shared_ptr. Tests should check several things. A pool obtained from `Instance()` stays usable after `Reset`. `Reset` blocks until an outside holder releases its copy, then returns. `Stop` followed by `Instance()` yields a new working pool. `Reset` or `Stop` with no pool yet returns immediately.